On X11 the settings window needs to list the installed applications so the user can choose which ones to leave alone, and it needs to recognize an application the user picks from a file. Today desktop entries can only be looked up one id at a time, for a window. Nothing enumerates them or resolves a chosen .desktop file to the same id that window matching uses.

Today DesktopEntries rescans every data dir's "applications" folder, at most once a minute. It keys entries by an id it builds inline: the path relative to the folder, with ".desktop" chopped and slashes turned into dashes. Earlier folders win, and hidden or non-Application entries are stored empty so they still shadow the same id further down. The id rule and the read/filter logic both live inside loadIfStale. I need to reuse them from two new paths: listing every application in the order found, and identifying an application from an absolute file path. So I'm pulling them out as idFor and readEntry rather than copying them. That keeps the settings list and window scans agreeing on ids. idFor also gets stricter than the inline code. It returns empty for anything not ending in ".desktop", for the bare suffix, and for paths outside the folder (a relative path starting with "../" or an absolute one). loadIfStale skips an empty id.

Entry gains the file path, and an order_ list records ids as they are found, so applications() can return each visible id once in scan order and leave out shadowing blanks. entryAt has to try each folder in turn and reject anything hidden or of another type. Whether it should also honor shadowing by an earlier folder needs a look. Tests should pin down the "kde4/okular.desktop" → "kde4-okular" rule, rejection of outside and non-.desktop paths, override order, and a hidden entry hiding the id from the list.